Asking for the free space of a path that does not exist yet, such as a zip file about to be written, should report the free space of the folder that would hold it. Today the check demands an exact match with the drive's earlier reading. That is fragile, because other programs write to the disk in the meantime.

The test `FreeSpaceIsWhatTheHostReports` already allows a 64 MiB slack when it compares `reported` against what the host reports, since other programs write meanwhile. Its last check then asks for `fs_.GetFreeSpace("S:\\not\\yet\\there.zip")` to equal `reported` exactly. That is a second sample of free space taken at a different moment. So the strict equality can fail for the same reason the first comparison was loosened. It may also fail if the lookup for a missing name now resolves to the nearest existing parent folder rather than reusing a cached drive figure.

I plan to replace the equality with the same 64 MiB `EXPECT_NEAR` tolerance. I will add a short comment saying that a name which does not exist yet is measured on the folder that would hold it. The test then pins down the behaviour without depending on how quickly the numbers are sampled. The implementation side, meaning the walk up to an existing ancestor, probably lives elsewhere and still needs a look.